When the window is maximised on a large screen such as a projector, the layout should be magnified uniformly and centred, with text drawn at the magnified size. Labels must take part in this. Their text needs to be drawn in a font scaled to the window. An auto-size label's text, including the day count, must never be clipped at a scale other than 1, because text does not widen exactly in proportion to its font size. At normal scale, label sizing and the reported font must stay as they are today.

At present the Label constructor sets the font directly on the inner QLabel with label_->setFont(font). font() returns label_->font(), and fitToText measures the caption with the widget's own font. Once Control can scale, through a setFont that stores the logical font and gives the widget ScaledFont(font, scale()) and an applyGeometry that maps logical rectangles to device ones, that inner font becomes the magnified one. fitToText would then size the logical control from device metrics. So I route the constructor through Control::setFont. fitToText then measures with logicalFont(), and font() becomes an inline call to logicalFont(). Callers keep getting the font the text is laid out in, in logical pixels. The out-of-line font() definition goes away.

A second problem is that a scaled font's horizontalAdvance is not exactly scale times the logical advance. An auto-size label mapped to the device could therefore come out a few pixels narrower than its text, and a digit would be cut off. I override applyGeometry. It calls Control::applyGeometry first. For auto-size labels at a scale other than 1.0, it then measures the caption with the widget's scaled font. If the text is wider or taller than the widget, it resizes the widget with expandedTo, so it only ever grows and never shrinks below the mapped rectangle. This also covers applyScale, which re-applies geometry after the window rescales. Tests should check that a maximised window's auto-size labels show their full text in the scaled font, and that sizes at scale 1 are unchanged.